The C++ sources use mixed formatting: one-line function bodies, two spaces before trailing comments, and lines longer than the wrapping limit. I want every file to follow the project's formatter style consistently so future changes produce clean diffs and the formatting check passes.

Right now processPendingEvents, desktopShell, resetDesktopShell and installEventPump each put their whole body on one line, as does setEventPump in the platform code. The namespace-closing comments use two spaces before the slashes. In the startup benchmark, the read loop condition and the printf for the maximum time run past the line width. Nothing is broken. It is only inconsistent style, probably left over from an earlier formatter configuration that allowed short functions on one line and used two-space comment padding.

I am applying the formatter's output as-is rather than hand-editing selected spots, so the result can be reproduced by running the tool. Behaviour must not change: the same calls, the same conditions, the same output strings. Any other sources the formatter touches should be included too, and those still need a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.